Pausing while still handling window messages currently spins: it keeps processing messages and reading the clock until the time is up, so a short on-screen notice keeps a processor core busy for its whole length. The pause should instead sleep until the next message or the end of the pause. Messages, timer messages included, must still be handled as they arrive, and a quit posted during the pause must still only take effect back in the main loop.

Today PauseWithMessages reads TickCount once at the start. It then calls Application().ProcessMessages() and reads the clock again, over and over, until the elapsed time reaches ms. Between messages nothing blocks, which is why the CPU stays busy. I mean to change the loop so that each pass first processes messages, then reads the clock and returns once the elapsed time is at least ms, and otherwise waits for input for at most the time that is left. The wait goes through a replaceable hook, so tests with a fake clock can swap it out along with TickCount. Sleeping with a fixed short interval would also cut the load, but it would still wake without need and would delay handling a message. A wait that ends on input handles each message at once.

The existing quit-during-pause test changes. Its fake clock makes every wait a real sleep, so I shorten it to a 50 ms step and a 100 ms pause. That also pins the new loop exactly: one read at the start and one per pass, which makes three reads. A new test uses the real clock. It checks that a quiet 300 ms pause reads the clock fewer than 30 times. It also checks that a 20 ms thread timer fires at least three times during another 300 ms pause, which shows the sleep still wakes for messages and hands them on.